When a track is opened through a /proc/self/fd name, the decoder's format probe has no file extension to go on. This can make detection fail or guess the wrong format, and the name used for the channel's details is the bare descriptor path. The source should accept the file's real name so that its extension guides probing and naming.

Today the BASS-style source hands Open's path straight to DecoderStreamCreateFile and to OpenChannel. With a /proc/self/fd path, FFmpeg's probe loses the extension hint, and OpenChannel receives that meaningless name too. The decoder side is being changed to read through our own descriptor and to take a separate probeName, so the source needs to carry the real name and pass it along. I am making it an optional constructor argument, stored as probeName_, instead of adding a parameter to Open. Open overrides the CAudioSource interface, and the other sources have no use for the name. With an empty default, every existing caller keeps its current behaviour.

In Open, I pass probeName_ to DecoderStreamCreateFile. OpenChannel gets probeName_ when it is set and path otherwise. The fallback to DecoderMusicLoad and the AIFF length parser keep using path, because that is what can actually be opened. Explicit keeps a std::string from converting silently into a source. A test should open a /proc/self/fd descriptor with the real name supplied and check that detection succeeds. A second test should check that an empty probeName_ still behaves the same as before.